The progress dialog's moving marker shows up late once progress stalls, and it notices new progress late too, so the window can look frozen longer than it should. The marker should appear promptly after the stall threshold, still advance at its usual pace, and stop promptly when progress resumes.

Today the `still_watch` timer fires every `MarkerStepMs`, and `WatchStill` does two jobs on each tick. It hides the marker when the step or value changes. Otherwise it moves the marker once `still_since` exceeds `MarkerAfterMs`. Because one interval serves both jobs, a stall is only noticed on a 250 ms grid. The first marker move can land up to a full step after the 500 ms threshold, and resumed progress is also seen late. That eats into the test's limit on how long the window may look unchanged.

I'll poll on a much shorter interval and keep the marker's pace apart from the polling. I'll add a `marker_moved` timer that restarts on each move. While the marker is showing (`MarkerStep() >= 0`), it advances only after `MarkerStepMs` has passed since the last move. While it is hidden, it moves as soon as the threshold is crossed. Checking `MarkerStep()` first means `marker_moved` is only read after at least one move has started it. The test should log the longest stall it sees and still require it to stay within the allowed bound.